The xfce do-not-disturb backend spells out the xfconf-query channel, property and key in two places: once to read the flag and once to write it. The two calls can drift apart, and the call that writes the flag leans on implicit conversion from plain C strings. I want one definition of the setting that both calls use, so reading and writing always target the same xfconf property.

Today the class keeps three member strings, "-c", "-p" and "/do-not-disturb". The channel name "xfce4-notifyd" is written inline in both doNotDisturb and setByUser. The reader builds a four-element list and compares the output with a narrow "true" literal. The writer builds a longer list in which the ternary yields const char*, so the list depends on implicit conversion to QString. The members are named after flags rather than meaning, and the channel is duplicated, so changing the key or channel means editing several places. That is the real risk.

I'll replace the three members with one QStringList, setting, that holds the full "-c xfce4-notifyd -p /do-not-disturb" selector. doNotDisturb passes it as it is. setByUser appends "-n -t bool -s" and the value. I'll turn the value and the comparison literal into QStringLiteral so no implicit char conversion is left. The arguments and their order stay exactly as before, so behaviour should not change. A test, if the backend can be faked, should check that both the query and the set use identical channel and property arguments, and that the value is passed as "true" or "false".